Several test fixtures each carry their own copy of "does this report contain a line" and "give me the lines of a summary section". The copies disagree: the video one cannot tell a missing section from an empty one. One shared, consistent behaviour is wanted.

Today the audio and video summary fixtures each search the sink's texts for a begin and an end marker. Both search for the end marker from the start of the texts, not after the begin marker. When a marker is missing, audio returns "<no section>" but video returns an empty vector, so a video test that expects an empty section would also pass when the section never appeared. The driver, summary and audio fixtures each also have their own line-membership helper. I'll put a membership helper and a section extractor in the shared test support. The extractor looks for the end marker only after the begin marker, and returns the single line "<no section>" for a missing section, following the audio convention.

The audio StatusLines case that expects an empty section should still pass, because that section exists and has no lines. The video expectations still need a look, since a missing section now yields one line instead of none. Tests should pin three things down: a missing marker gives "<no section>", adjacent markers give an empty result, and an end marker that appears before the begin marker is ignored.